Adding a record to a table with BLOB fields always creates a full set of empty BLOB headers for it, even though most new records never get a BLOB value. When many records are appended in one run, this costs memory and time for nothing. A record should carry no BLOB headers until its first non-empty value is written, and room for a run of records should be reservable up front. Reading, deleting, clearing and saving must behave exactly as before: a record without stored values reads as empty and is written to the .bif with empty headers.

Today mvAddBLOBRecord appends the record's entry to blob_map_, pointing at the current end of headers_, and then appends BlobFieldsPerRecord empty headers. Every lookup goes through Locate, which returns blob_map_[record_no] + ordinal as the header number, and every caller indexes headers_ with it directly. The overflow guard also uses headers_.Count(). So each new record costs a block of headers up front. That is wasteful when a run of records is appended at once, which the index list is now learning to take in a single step, and most of those records carry no BLOB value at all.

My plan is to let blob_map_ hold -1 for a record that has no headers yet. Locate returns -1 as HeaderNo in that case. TValueSlot also gains the ordinal and the record number, so a writer can create the headers later. A new private OwnHeader takes the slot. If it has no header, OwnHeader appends BlobFieldsPerRecord headers, points blob_map_ for that record at them and fixes up HeaderNo. Only WriteBLOBValue calls it, at the point where it currently takes the header reference, after the blocks have been allocated. WriteBLOBValue therefore keeps a mutable slot. I could instead fill a record's headers on any access, but reads and deletes must not grow the array, so creating headers only for a real write is the cleaner rule.

Every other use of HeaderNo has to treat -1 as "all empty". Header returns a reference to a static empty BLOBHeaderType. DeleteBLOBValue and the zero-size branch of WriteBLOBValue skip FreeRuns, since there are no runs to free. mvDeleteBLOBRecord frees the record's runs only when its map entry is non-negative. The swap with the last record copies the entry as it is, so a -1 moves along correctly. ReadBLOBValue returns early on -1. After it flushes the log it now looks the header up again through Header rather than indexing headers_ directly, so the -1 case stays covered there too.

The .bif format must not change. SaveBLOBHeaders already rebuilds the header list from blob_map_, dropping the headers of deleted records. For a -1 entry it now resizes the image by BlobFieldsPerRecord default headers, so the file gets empty headers exactly as before. A record that had headers when the .bif was read keeps them. The comment on TmvBLOBHeadersArray needs to describe the -1 meaning.

The size guard can no longer rely on headers_.Count(), because that count no longer grows with records. I will compute it as RecordCount() times the field count, in int64_t to avoid overflow, and compare it against the same limit as before. headers_ may still hold orphaned headers from deleted records until the next save, as it does today. I will also add ReserveRecords, which reserves blob_map_ for a given count and ignores counts that are not positive, so a bulk append does not reallocate the map over and over. Wiring it into the bulk-append path in the data manager still needs a look.

Tests should cover the following. Fresh records read back as empty streams, and Header returns empty parts for them. Writing an empty stream or deleting a value on such a record is a no-op that creates no headers. The first write creates headers and the value reads back correctly. A mix of written and unwritten records survives save and reopen with the right values in the right places. Deleting a record with no headers, including when the last record moves into its slot, keeps the other records' values intact. The "too many BLOB records" guard still fires at the same point.